The audio processor's header holds a loose pile of DSP state as public fields. There are about twenty floats and ints for the dynamics envelopes, the band-split filter, the lookahead delay ring and the transient trigger, plus a raw atomic array for the waveform display. prepareToPlay sets each one by hand with inline formulas. This makes the processor hard to read and hard to test one piece at a time, and the 0.12 floor on smoothing for step custom curves is an unexplained magic number. Group each concern into its own self-contained unit. Audio output and the state the tests compare must stay bit-identical.

Today the processor header declares the envelope coefficients and states (fastAttackCoef through slowReleaseCoef, fastEnv, slowEnv, dynState), the crossover (bandCoef, lastBandCutoffHz, bandLowState[2]), and the lookahead ring (lookaheadDelay, delayWritePos, delayLength). It also declares the transient trigger state (triggerEnv, triggerSlowEnv, triggerHoldOff, triggerDecay, triggerSlowCoef). prepareToPlay computes all of them with a local onePoleCoefficient helper and a twoPi constant. A private delayRun member handles the ring buffer. The display bins are std::array<std::atomic<float>, 128>.

I want one small component per concern, each owning its members and a prepare(sampleRate) that holds the formulas now inlined. There are four: DynamicsDetector, BandSplit, LookaheadDelay (prepared with the output channel count too) and TransientTrigger. DisplayCapture carries the bin count and the Bins array type, so numWaveBins becomes an alias for DisplayCapture::numBins. latencySamples stays on the processor. It is what the host is told and what the path plays, not part of the ring itself. displayLowState and velocityScale also stay where they are. The 0.12 floor in processBlock gets a named constant, stepCurveLeastSmooth, with a comment saying it means roughly a 3 ms time constant.

I'm keeping the new members public and the inner field names unchanged instead of hiding them behind accessors. The reference implementation and the state-comparison tests reach straight into these fields (bandSplit.bandCoef, dynamics.fastEnv, transientTrigger.triggerHoldOff, lookahead.delayLength and so on). With the names kept, they only need a member prefix rather than a rewrite, and the bit-exact comparison stays meaningful. A deeper encapsulation could follow later. Doing it now would mix a behavioural refactor into a structural one.

The edge cases are all about preserving exact arithmetic. The coefficients must keep their exact arithmetic: the 1 - exp(-1/(t·sr)) form for the envelopes is computed in double and then cast to float, exp(-1/(0.003·sr)) is cast to float for the trigger decay, and the trigger slow coefficient 1 - exp(-1/(0.1·sr)) and the band coefficient 1 - exp(-2π·250/sr) subtract the float-cast exp from 1.0f. The ring must be at least one channel, resized only when its shape changes, then cleared, with the write position at zero. dynState must reset to 1 and the envelopes to 0. Any reordering of float operations would break the tests that compare with sameBits.

Beyond this header, the components need new files under dsp/. The source loses onePoleCoefficient, twoPi and delayRun, and its render loops need to call into the components. The reference and comparison tests switch to the prefixed names. The loop in prepareToPlay that zeroes waveLow and waveHigh should still compile against the Bins type, which I should confirm keeps per-element atomic store.

For testing, the existing reference-versus-processor run and the field-by-field state comparison are the main guard: same bits after many blocks, across trigger modes, lookahead changes and band sweeps. I'd also add small unit tests per component. They would check that prepare yields the documented coefficients at a couple of sample rates, that the delay returns input after exactly latency samples, and that the trigger respects its hold-off.